Two benchmark sources each define their own identical TCzechProxy, a sort proxy that orders cells with a case-sensitive Czech collator. Any tweak to the Czech ordering has to be made twice, and the copies can quietly drift apart. The Qt benchmarks should share a single definition, so every Qt measurement sorts in exactly the same way.

Right now both benchmark files pull in QCollator, QLocale and QSortFilterProxyModel and declare a class TCzechProxy. It derives from QSortFilterProxyModel and sets its collator to Qt::CaseSensitive in the constructor. Its lessThan compares left.data().toString() with right.data().toString() through a QCollator built for QLocale::Czech / CzechRepublic. The two bodies are character-for-character identical. That is pure duplication. It only compiles cleanly because each copy sits in its own translation unit.

I'll move the class into a shared header next to MainGrid.h. Both files will include it and drop their local copy and the three Qt includes they only needed for it. A shared base or a free comparison function would be more machinery than a tiny class needs. Putting the whole definition in a header is fine, since in-class member functions are implicitly inline. Nothing should change in behaviour, so the Qt rows should keep producing the same sort order as before. The build setup probably needs no change for a header-only addition, but I'll check it.